The account balance field on the settings page is too narrow for the amounts it accepts. It takes up to thirteen integer digits plus two decimals, but a long value such as the top of that range does not fit in the box, so part of the figure is hidden. The whole accepted amount should be visible, and the controls after it must still line up and stay on the page.

In buildAccountGroup the balance edit sits at x 292 and is 86 px wide. Its validator allows up to thirteen digits, a point and two decimals, and the comment says it supports amounts up to 1,000,000,000,000. That is about sixteen characters, and the room QLineEdit gives for text is smaller than the widget once frame and margins are removed. So the longest allowed value probably does not fit. I prefer to widen the field, to 108 px, over limiting the digits or shrinking the font. The accepted range is deliberate and the font should match the other fields.

Widening the field pushes everything after it to the right. The "重新初始化" button moves from 388 to 406 so it does not overlap the wider edit, and the red title hint moves from 476 to 492 so it clears the button. The gaps get slightly tighter than before but stay positive. The hint is placed with adjustSize and move, so I need to check that it still ends inside the page. A test should fill each balance field with the longest value the validator accepts and check it with cutFigure, which compares the text width plus the cursor against textRoom. The same check also fails if a widget reaches outside the page area, which covers the shifted button and hint.